On the server, securing a ledger row costs a separate round trip for the transaction's begin and then another for the keyed insert. On a slow link that doubles the wait at every card operation. The begin should travel together with the row's insert. The station file should keep its current order.

Today beginLedgerTransaction runs on its own, and LedgerWrite::deliver calls begin() on the server right after handing over waiting rows. So every secure() pays one trip for the begin and another for the insert. I want the header to offer a way to hold the begin back. The next keyed insert then sends it along in one pipelined round trip and reports the fault the begin would have reported. On the station file the begin takes the write lock and must come first, so the deferral does nothing there. I declare deferLedgerBegin, ledgerBeginDeferred and execWithDeferredBegin. The last one takes the statement and its bound query, and it reopens a dropped connection once.

The edge cases sit elsewhere. A rollback while the begin still waits must send nothing. A commit clears the waiting state. Bound values are copied before any reconnect, because a reconnect frees the kept statement that holds them. insertKeyed routes through the waiting begin. LedgerWrite defers only when no delivery ran first and the table is not "user". The test should pin down several things: quoted and colon-bearing text arrives as it was bound, a cancelled write leaves no row, and a refused insert still lets the next write succeed.